Reading a large PNG with our own reader is slow: the rows are inflated and then unfiltered one step after the other, so a picture with many megabytes of rows takes about the sum of both. For big pictures I want the two to overlap. Nothing else may change. Every row must still arrive exactly once and in order. A picture damaged anywhere must still be refused. A region read must still succeed when the damage lies below the region. An exception thrown by whoever receives the rows must still reach the caller.

Today the reader most likely works in one loop on one thread. It inflates a stretch of the image data, unfilters the rows that stretch completes, hands them on, and only then inflates more. For a small picture that is fine. For a picture whose rows come to tens of megabytes, the inflate and the unfilter each take real time, and they never overlap. The decoder's reading of the rows takes about as long as the JPEG's encoding when saving a picture, which is why the texture writers are getting their own thread fed with bands.

I mean to follow that same pattern in the reader. Inflate stays on the calling thread and produces filtered rows into a small bounded queue. A background task unfilters them and passes them on, so the consumer's callback still sees rows in order. Whichever side fails first records its exception and wakes the other. The alternative of splitting the inflate itself is not possible, because deflate is one serial stream. Spawning a thread costs little against a picture of this size, but it is waste for the common small one. So only pictures with more than 16 MB of rows take the threaded path, and smaller ones keep the present single loop.

The edge cases are where this can go wrong. Damage can be found on the inflate side, either as a corrupt deflate stream, a cut-short stream, or a wrong checksum at the very end. It can also be found on the unfilter side, for example as a bad filter byte. Either way the picture must be refused, not half delivered as success. A region read is different. Once its last row is in, it must stop and close the worker without waiting for the rest of the stream, so damage further down stays unseen, exactly as it does in the single-threaded path. A receiver that throws runs on the unfilter thread. Its exception must be captured, the inflate told to stop, the thread joined, and the exception rethrown to the caller rather than swallowed or turned into a plain failure.

The test needs a picture large enough to cross the threshold. A 2400 by 2400 ARGB picture with varied pixels does that, written with filters and image data in 64 KB chunks, presumably what FilteredPng's last argument sets. It should pin down several things. Our read must equal the toolkit's read. Three kinds of damage must each refuse the whole picture: a byte flipped at 90% of the stream, 40 bytes cut out of the middle, and a wrong checksum. With the late flip, the top 40 rows read through ReadSimplePngRegion must still match the reference.

Through DecodePictureRows, the test should check that the rows arrive numbered 0 to 2399 in order, with the reference pixels, and 2400 of them. A callback throwing std::runtime_error at row 1000 must surface as that exception. The test file needs <algorithm> for std::equal and <stdexcept> for the exception type.